The Secret and Password wipe-on-destroy wrappers are defined privately in two separate source files. The new work-key assignment code and the engine's QTK1 private-transform path need them as well. Give them one shared definition next to Wipe so every user wipes secrets the same way and no copies drift.

Today two source files each keep their own anonymous copy of the two wrappers. One holds the key bytes and the other holds the typed text, and each destructor calls Wipe. The copies are identical except for a comment. I now want a helper that runs QTK1 on a private key and keeps a copy of that key in a Secret, so the copy is wiped after the call. The work-key assignment code probably needs the same wrappers too. A third and fourth copy would be a mistake, so I'm moving both structs into this header right after the Wipe overloads, which they depend on. They are plain aggregates with the same members, so existing brace initialisation such as Secret{Bytes(...)} keeps working.

Both local definitions have to go, or the names will clash with the header's. The password-change file also drops its cerrno and system_error includes, because it no longer catches system_error around the patch call. I should check that every file using these structs includes this header.

Tests should pin down that the key and password code paths behave as before.